When a script changes the colour of a base face, the face is painted afresh in the new colour, but its drawing event does not run again. Whatever the script drew on it is lost or stale until something else forces a redraw. A colour change on a base face should bring its drawing event again.

In update_view, refresh_face_drawing is called only when the mask carries DRAWN, or when it carries DATA or one of the style fields (the bits at 25 and above) and the face is rich text. A COLOR change sets neither. For a base face, a new colour means the whole face is filled again, which covers the script's own drawing, yet nothing asks for that drawing to be redone. I add one more trigger, mask & COLOR with kind == ZEL_VIEW_BASE, to the existing condition. I keep it beside the rich-text rule rather than making every colour change imply DRAWN where the bits are set. That keeps the mask meaning what was actually changed. I limit it to base faces because those are the ones whose repaint with a new colour wipes the drawing. Whether other kinds need the same is probably not the case, but it still needs a look.

Since all the triggers share one call, a change that sets COLOR and DRAWN together still refreshes only once. The Unwind handler, which marks the entry bits pending again, stays as it is. A test should check three things. A colour change on a base face with a drawing handler runs that handler once. The same change on a non-base face causes no extra run. COLOR together with DRAWN produces a single run.